The scripted message-box test helper declares a private named struct solely to hold each queued answer together with the callback that runs while the box is up. Simplify the helper so this bookkeeping takes less ceremony. Test behaviour stays exactly the same.

Today the test helper keeps a private struct Scripted with an Answer and a std::function<void()> meanwhile, and stores a QList of those in m_answers. When a Yes/No box is shown and answers are queued, it takes the first entry, runs meanwhile if it is set, and returns the answer. When nothing is queued it returns Yes, and the earlier branch returns Ok. The struct exists only to pair two values, so it is boilerplate. I can store std::pair<Answer, std::function<void()>> in m_answers instead, and unpack it with a structured binding at the single use site. The code still reads as answer and meanwhile, and the two names stay clear. A short comment on the member can note that the second element is what runs meanwhile.

This needs <utility> for std::pair. The code that queues answers, probably a setter that is partly visible, has to build pairs now instead of Scripted values. I still need to check that it does this with brace initialization or make_pair. No behaviour changes: the order of entries, the Yes default and the empty-callback check all stay the same. The existing tests that queue answers with and without a meanwhile callback should keep passing unchanged, and they pin this down.